When the settings file is loaded, the hidden layer name is not checked. A hand-edited file can hold a name that the "Layer set NAME " line cannot carry, and it is taken without complaint. Loading should refuse such a file with a clear reason, and apply the same rules the hidden-layer input already uses.

Right now HiddenLayerMessage is the only place that judges a hidden layer name. It runs LayerNameProblem and then rejects a double quote, because a quote would end the name early when the file is read back. It then wraps any problem in NotUsableMessage for "Hidden Layer Name". ParseSettings checks the ejector clearance but never looks at s.HiddenLayer, so a bad name from an edited file is loaded and set as the result. I don't want to copy the two checks into ParseSettings, because the two copies would drift apart. So I'm moving the bare checks into HiddenLayerProblem, which returns an empty string when the name is fine. HiddenLayerMessage keeps its output by building on it, and ParseSettings calls it after the clearance check, setting the problem to "the hidden layer: " plus the reason.

HiddenLayerProblem has to be declared before ParseSettings, probably in the header. Tests should cover two failures: a file whose hidden layer name holds a quote, and one that LayerNameProblem rejects. Both should fail with that prefix, and ok should stay false. A valid name should still load. HiddenLayerMessage should give the same text it gives today.